Number parsing helpers each re-do their own cleanup before handing text to the shared number parser: trimming, swapping the no-break space and forcing a decimal mark. That parser already handles these. The duplicated rules can drift from it. Input with no-break spaces and either "." or "," as the decimal mark should still parse the same.

Today ParseLocaleNumber trims the text, turns the no-break space into a plain space and trims again. If both "." and "," appear, it drops whichever comes first as a grouping mark. It then rewrites every remaining "." to NumFmt::DecimalSeparator, on the stated belief that the user's separator is always ",". NumFmt::Parse trims blanks, the no-break space among them, and accepts "." or "," as the mark. So the trimming and the forced rewrite only repeat its work, and the rewrite ties this helper to an assumption about the separator. I keep the grouping-mark step, because Parse does not decide which mark groups. I drop the rest and leave a short note saying what the parser covers. ParseDecimalText elsewhere gets the same trim. In ParseHourlyList each part removes the no-break space and plain spaces outright instead of trimming and converting first, and still maps "." to ",".

A test should cover leading and trailing no-break spaces, "1.234,56" and "1,234.56", a bare "12.5" and "12,5", and empty or junk text falling back to 0.0. It should also parse an "R"-separated hourly list whose parts carry inner no-break spaces.